When two tunnels are up at once, for example one per user, and the second writes its name servers over the first one's resolv.conf, the machine does not get its own file back. If the later tunnel ends first, the earlier tunnel's servers should be in the file. The machine's original should come back once both have ended. Today the first tunnel to end sees a file it did not write, keeps it as "changed by someone else", and drops its backup, so the machine's original text is lost. Teardown in either order should leave the original file and no leftover backups.

Today ResolvConfFile keeps one backup per device, named from the device plus the file's device and inode numbers, along with a copy of what it wrote. Restore puts the old text back only while the file still holds exactly what this tunnel wrote. Otherwise it assumes a network manager rewrote the file, leaves it alone, and forgets the backup. Stacked tunnels break this. tun1's backup holds tun0's text as its "previous", and tun0's backup holds the machine's text. If tun0 ends first, it finds tun1's content, keeps it, and discards the only copy of the machine's text. When tun1 ends later it puts back tun0's servers, which are stale.

The fix I want is a hand-over. When Restore finds the file differs from what it wrote, it looks in the state folder for another backup of the same file whose kept previous text equals what this tunnel wrote. If it finds one, it rewrites that backup's previous text with this tunnel's previous text, and the note says so instead of claiming someone else changed the file. To tell "same file" I need the "-dev-inode" tail on its own, so I'm splitting it out of BackupName into a FileSuffix helper. BackupName still returns empty when the file is missing. Matching on content rather than trying to track an order keeps it stateless across crashes. If no backup matches, a real outside rewrite still gets the old behaviour. I also need to exclude this tunnel's own backup from the search, and the header comment should describe the stacking.

The test should run both orders from a clean state folder. It applies tun0 then tun1 with different servers and ends one tunnel. It then checks that the other tunnel's server is in the file and, after the second ends, that the file equals the original. The state folder should be left empty, with not even a lock file listed.